The test helper that builds zip archives always compresses every part with deflate, so tests cannot build archives whose parts are stored uncompressed. The reader should handle stored parts the same way, including the unpacked-size limit, and tests need a way to check that.

Right now `make_zip` adds each part and always calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and level 1. Every archive the tests build is deflated. The reader is starting to refuse a part up front when its stat size is over `kMaxUnpackedPartBytes`, and to rely on the byte count in `read()` when a part understates its size. A stored part is a separate path through libzip, and its bytes sit in the archive as written. That probably makes it the easier case for tests that need to alter a part's recorded size. So I want the helper to be able to produce stored parts too.

I'll add a `store` parameter that defaults to false, so every existing caller still gets deflate with no edits. When it is true, the helper uses `ZIP_CM_STORE` instead; the level argument of 1 probably has no effect then. I chose a bool over passing a raw compression method because only these two modes are needed. A short comment on the parameter will say that parts are deflated unless `store` is set.

Tests that use it should check two things. A stored workbook reads the same as a deflated one. A stored part over the limit is refused with `PartTooLarge`.